Loading a data file gives the wrong lines when a line break or a character falls exactly where the reader's decoding chunk ends. The text is decoded 64 KiB of bytes at a time. A CR LF pair, a lone CR, a multi-byte UTF-8 letter or a UTF-16 surrogate pair that straddles that edge must come out exactly as it would anywhere else in the file. That means no extra empty line and no broken or replaced character. This should hold for single-byte code pages, UTF-8 and UTF-16, and it needs coverage so it stays fixed.

The reader decodes the file's bytes in 64 KiB chunks and splits the result into lines. The existing tests, such as the one covering line breaks in every form, use small inputs that fit in one chunk. So nothing yet pins down behaviour at a chunk edge. Several things can go wrong there. A CR that ends one chunk may be taken as a complete break and the LF that starts the next counted as a second one. A lone CR at the edge may be held back or dropped. A UTF-8 sequence or a UTF-16 surrogate pair split between chunks may decode to replacement characters unless the decoder carries state across calls. Whatever change to the decoding or line-splitting code goes with this still needs a look to confirm it handles each of these cases.

I want a table-driven test in the fixture that reuses the existing Load and FirstLines helpers. Each row says what it proves, so a failure names the case through SCOPED_TRACE. I build inputs with a small helper. It writes ";" and pads with 'a' up to a chosen byte offset, then appends a tail, in either one-byte or two-byte units. That lets me place the interesting bytes precisely. For code page 852 and UTF-8, padding to chunk size minus one puts the CR, or the first byte of a two-byte letter, in the chunk's last byte. Padding to chunk size minus two puts a four-byte emoji across the edge. For UTF-16, padding to chunk size minus two puts the CR, or the high surrogate, in the last code unit of the chunk. The LF or low surrogate then starts the next chunk.

The expected first line is the run of 'a's, plus the letter where there is one, followed by "b". The leading ";" probably acts as a separator that keeps it out of the first line. I get the counts from the padding arithmetic. There are chunk size minus two 'a's for the single-byte and CR cases. There are chunk size minus three before the emoji. In UTF-16 there are half the chunk size minus two.

The rows for 852 also cover a lone CR followed directly by text. This checks that a CR at the edge is still treated as a break without waiting on an LF that never comes.